Three cases in the table and scalar reads give poor results today.

First, an SNMPv3 read with the wrong privacy pass phrase ends with some nonzero code and a generic message. It should be reported as a time-out, with a hint that the privacy pass phrase may be wrong.

Second, an agent whose walk never ends can keep a table read going indefinitely. It should stop at a row limit with a distinct "too many rows" code.

Third, a scalar read that gets an answer naming another object, or carrying another type, should fail with "no such name". The message should name the object that was asked for.

The view tests hold the behaviour of the agent reads, the table walk and the scalar read. Today the v3 check with a bad privacy pass phrase only asserts that the code is nonzero and that the message is the plain text for that code. That is too loose to pin anything down. The device drops what it cannot decrypt, so from our side it is silent. The honest result is a time-out. I want the read view to return OvCode::Timeout with the time-out text, a space, and the engine's privacy hint appended. The request-level tests in the other file make the same promise for synchronous and asynchronous gets. They also check that a device with nobody listening still gets the plain time-out text. The view test only has to confirm that the hint survives the trip up through readView.

For walks, the existing test covers two cases. One is running past the end of the MIB; the other is an agent answering backwards, which stops with WalkNotAdvancing. A third hostile mode, "endless", keeps handing out advancing rows forever. The walk needs a ceiling, and the test must be able to lower it so it finishes quickly. I will save OvMaxTableRows, set it to 40 for the loop, and put it back after. Setting it only after both ASSERT_NE checks means an early return never leaves it changed. The case table's Hostile field becomes a pointer to the agent, so one struct can choose among the normal agent, the backwards agent and the endless agent. A null pointer still means the normal agent.

I expect 41 rows, not 40, for the endless case in both v1 and v2c. The test's own comment says that what was read before the agent went wrong is kept. By these expectations, the row that takes the count past the limit is read and kept before TooManyRows is raised. That boundary is exactly what the test should fix, so an off-by-one in the walk shows up here. The lower-level walk test in the other file counts 40 successful Get calls before code -529, which is a different layer with its own counting.

The scalar read gets its own test. There are two hostile modes. "renamed" answers with a different OID. "integers" answers every object as INTEGER 1, which does not match the timeticks syntax asked for sysUpTime.0 or the display string asked for sysName.0. In both modes the Finished signal must carry OvCode::NoSuchName. The message must end with the OID of the first requested object in parentheses, so the user sees which object was refused. The request-level tests use the same "Variable does not exist! (name)" form, so the scalar read probably just passes that message through. The test checks the suffix only, not the full text.

Each mode starts a fresh hostile agent inside the loop. The agent is then released at the end of each iteration, so the two modes cannot leak state into each other. The wait is the same ten-second WaitFor used by the walk test.

Last, the access-point routing test starts its own simulator today. I will switch it to SharedAgents::Simulator, which returns a plain pointer the test does not own. The simulator is probably shared to spare repeated start-ups across suites. I also need the new scalar-read header for OvScalarRead.